Only the first oscillator slot whose kind has a lane form runs for a group of voices at once. A patch with two wind models, or a wind model and an overdrive guitar, renders the second slot voice by voice. If an oscillator that may draw shared random values sits after the first lane slot, for example a sawtooth between a wind model and a guitar, no oscillator runs in lanes at all, even though the guitar after it could. Every lane-capable oscillator slot should run in lanes wherever that is possible. The shared random values must still reach the voices in their order.

Today `synth_dsp_voice_render_voices` calls `first_osc_lane_slot` to pick one oscillator slot. If `no_oscillator_draws_after` fails for that slot, it drops oscillator lanes entirely. `render_group` then uses `start_at_oscillator` to bring each voice up to that slot. There the voice waits with the slot's block drawn into `osc_block` and, if it draws ahead, with the later oscillators' blocks in `osc_random_blocks`. After `group_oscillator`, each voice that waited there renders on to effect slot `first`. Any later lane-form slot is rendered inside `signal_up_to` like an ordinary oscillator. One sawtooth between a wind and a guitar therefore costs the guitar its lanes as well.

I want to collect every lane-form oscillator slot, but begin only at the first one after which every oscillator draws nothing or a block it can draw ahead. Lane slots before that point stay per voice, because a voice drawing otherwise after a lane slot would close every group after one voice. Once the list has started, it takes every later lane-form slot. This works because `no_oscillator_draws_after` for the first listed slot already covers them. The grouping loop keeps computing `draws_ahead` against that first listed slot.

`render_group` then needs to become a loop over the listed slots. Each voice renders alone from just past the previous lane slot up to the next one, and all voices meet at each listed slot for `group_oscillator`. Only after the last listed slot does each voice continue to effect slot `first`. I'll generalise `start_at_oscillator` into a function that takes a starting oscillator slot and the lane index. The draw-ahead of later oscillator slots, the audio input and the effects happens only at lane 0. At later lanes it would draw a second time and break the order.

The single `osc_block` is no longer enough, since a voice now owns one drawn block per lane slot. I'll drop it and draw into `osc_random_blocks[slot]`, the same buffer the draw-ahead uses. At later lanes the block may already have been taken ahead. I'll only draw when `osc_context.random_block` is still null after `synth_dsp_voice_signal_oscillator_begin`. That relies on begin handing over a block drawn ahead, probably from `osc_random_blocks`, which still needs a look.

Draw order stays right because voices run each stretch in order k = 0 upward. Every voice but the last drew its later blocks ahead at lane 0, so at later lanes only the last voice draws, after the others. A voice whose slot plays another kind, for instance because a mapping switches slot 2 off below some pitch, renders that slot alone and has `osc_lane` false. `group_oscillator` then sees only the voices that play it. Some `render_group` lines stay unreached for groups without oscillator lanes. These are the loop over the lane slots and the final `signal_up_to` from the last lane slot. Without oscillator lanes the old path through `signal_up_to(g, 0, first)` is kept. The header comment for `synth_dsp_voice_render_voices` needs rewording to describe voices meeting at each lane slot.

Tests should pin down that lanes match the voice-by-voice render in several patches. One is two wind models, with one lane kind in two slots. Another is a wind model with a guitar, which has two lane kinds. A wind, a NOIS and a guitar check that both lane slots meet while the noise is drawn ahead. A wind, a sawtooth and a guitar should show the lanes starting at the guitar. A second wind played only above a pitch, followed by a NOIS, exercises mixed membership. A guitar placed while voices play covers patch changes. Each should report voices run in lanes.